The enemy handlers header still declares a separate BossAttack function for every attack mode, from BossAttackNone to BossAttackForward. Boss attacks now run from a single table of routines in boss_attacks.cpp. Those declarations are leftovers that mislead readers about where to add a mode. They should go, and the header should point to where the attacks really live.

Right now the header declares BossFrame, then twelve BossAttack* functions (None, Lob, ChargeBall, Bounce, Star, Spiral, Orbit, Beam, Idle, IdleTwin, Aimed, Forward), then the BossShot* functions. The attacks file now holds one row per AttackMode, each with its hit rectangle and, for the modes that attack, its attack body, pose and optional release, checked by a static_assert. That table includes the no-attack boss. Its file comment says a new mode needs its name in kinds.h, its row and its attack body. So the per-mode entry points are probably no longer defined, or at least no longer the route by which a boss attacks. Keeping declarations for functions that don't exist invites someone to add another one, or to call one and hit a link error.

I'll delete those declarations and reword the BossFrame comment so it says the frame runs its phase's attack routine from boss_attacks.cpp. The BossShot* declarations stay. Before deleting, I still need to search the project for any remaining caller or table that names BossAttack*. The build itself is the check, since any stale reference will fail to compile.